The helpers that tests use to simulate clicks and typing in Qt widgets and grids live under the dialogs tests, yet tests across the app use them. They should be reachable from the shared Qt testing support, so any test can drive widgets without depending on the dialogs test tree.

Today every test that drives a grid or widget includes dialogs/tests/UserInput.h. It calls vell::test::TableOf to get the grid's table widget, TypeKeys(widget, text) to type, and ClickAt(widget, point) to click. This file, the parameter group bar test, does that in one test: it clicks the value cell, types "55", presses Return, and checks PowerValue and the log. Helpers that every test needs probably belong beside platform/qt/testing/Wait.h, which this file already includes. So I include platform/qt/testing/UserInput.h and move the callers to the names there. GridTable replaces TableOf. TypeText takes the text first and the widget second. Click takes a widget reference and a point.

The argument order is easy to get wrong. Swapping the arguments of TypeText would probably still compile whenever both are pointer-like, so I reorder each call carefully. In this file only TableOf and TypeKeys need renaming. ClickCell and PressKey keep their signatures. The other grid, dialog and layout tests need the same include and renames. The test's expectations stay as they are, so if these tests still pass, the relocated helpers behave the same.